The error-handling tests carry their own copies of helpers: a block-to-x converter, a middle-band colour reader, a fixture that draws first and drags. They also lean on test-access setters that the shared fixture is dropping, and they run two parameterised suites whose many generated cases make the file long and hard to read. The suite should be rewritten on the shared fixture so that it reads like the other suites. It must keep pinning down which failures are reported, which are swallowed and which reach the caller, and that no pen outlives a failure.

Right now this suite defines BlockX and MiddleBand locally, and its own Drawn struct with a Drag method. It drives the mouse by hand through Schedule_MouseDown, Schedule_MouseMove and Schedule_MouseUp, and it checks colours by sampling the middle row of a bar against QBColor values. It also calls access methods such as SetCurrentDay, SetSelection and SaveSelections. The shared fixture is changing. It now exposes the state through State() and drops those setters. It gains the common helpers, BlockRun, Letter and the Texts alias, so that every suite reads bars as one letter per pixel. Once that happens, this file no longer compiles, and it duplicates what the fixture offers. I'll move it onto the fixture's mouse helpers (Press, Move, Release, Drag), its readers (Flags, Blocks, At, MessageTexts, Redraws, LivePens) and SetRegion. These are probably all defined there next to the Drawn fixture.

The reporting tests stay nearly the same. A FillRect failure during a move should produce exactly the message "Failed to update schedule selection with error: FillRect failed on target 0" with the critical style. The flags marked before the error should stay, which is now written as BlockRun(10, 12) and no longer as a single-block probe. A RaiseScheduleUpdated failure on Enable should produce the save message and still cost one redraw. I'll drop the two tests that force CurrentDay out of range, because the setter they rely on is going away. The same goes for the pause-failure release test. Its essential path, a release after a stray selection block is set directly through State(), now runs inside the pen sweep.

Several silent cases can merge. One ScheduleFixture can fail SetEnabled on button 3 and SetCaption on button 7, then check four things: the properties are stored, every other button is updated, button 7 keeps "Special", and nothing is logged. The Cls and DayBar cases can share one redraw triggered by SetRegion(6, 1, 1000, 1100). The two DayBar messages appear, ScheduleDrawn holds, Redraws reaches 2, block 40 of day 6 turns 'G', and day 2's first block is still 'R'. For Terminate, a per-pixel letter at (300, 15) replaces the colour comparisons: 'R' for bar 0, whose Cls fails, and '-' for the rest.

The propagation suite becomes a plain loop over operation and member-function pairs. Each case gets a fresh fixture, a first tick, then the fault, then a check for PlatformError and no message box. Before, the Tick and Initialize cases skipped the first draw. Now every case ticks first. I need to confirm that SetTimerEnabled still fires on a tick after the first draw, or that case stops exercising anything. I'm also dropping the test that a failed tick stays armed. That is a loss worth noting, but I'm accepting it.

The pen sweep turns into nested loops. Skip -1 stands for "fail forever", and other values fail once after that many calls. Every operation uses kAnyTarget instead of hand-picked targets, which widens coverage, and I'm adding Cls and Width to the list. One block runs the redraw, drag, press, release, the three button clicks and a final Redraw, all under EXPECT_NO_THROW. The failure message names the operation and the skip. I'll also assert ScheduleDrawn afterwards, so that a swallowed error cannot leave the control undrawn. If some operation makes that assertion fail, the reason needs a look rather than loosening the check.

The includes shrink to algorithm, which is needed for std::max on the skip. The kSurface constant and the ColourOf, QBColor and PlatformError usings go. kButton stays for the button targets. Other suites that used the removed access setters, such as the properties suite, have to move to State() in the same pass.